The vector map-drawing code does more than draw. Alongside drawing rows and reporting the lane count, it lists Highway targets, names them, and forces one for the whole process through a hook meant for tests. It also keeps two versions of this, one for static-only builds. Drawing should only draw and report lanes, and should stop forcing targets, so that target choice is not tangled with rendering.

Today the file has two branches under HWY_COMPILE_ONLY_STATIC. In a static-only build, vector_targets returns HWY_STATIC_TARGET unless that is HWY_SCALAR or HWY_EMU128, and use_vector_target does nothing. In a dynamic build, vector_targets filters hwy::SupportedAndGeneratedTargets the same way, and use_vector_target calls hwy::SetSupportedTargetsForTest. That call changes dispatch for every HWY_DYNAMIC_DISPATCH in the process, not just DrawRows. On top of this, target_name and vector_target are thin wrappers around hwy::TargetName. None of it is about drawing, and the two branches can drift apart. I want the file to keep only draw_rows_vector and vector_lanes, both of which go through HWY_DYNAMIC_DISPATCH and pick whatever Highway chooses.

I'm deleting the whole block rather than trimming one branch, since a half-kept interface would still differ between build modes. The matching declarations and every caller of vector_targets, use_vector_target, target_name and vector_target probably sit in a header, the UI or benchmarks, or tests. They still need a look: either drop those calls or move them somewhere that owns target selection. Tests should check that both build modes still compile, that vector_lanes returns a positive count, and that draw_rows_vector produces the same pixels as the plain path.